When a PDF uses a CJK font that has to be substituted from the system fonts, the lookup accepts any installed font that covers a couple of sample characters for the script. On systems with pan-CJK or several overlapping CJK fonts, the chosen font can be the one meant for another language or region, so Japanese, Simplified Chinese, Traditional Chinese or Korean text comes out with the wrong regional glyph forms. The substitute should favour a font made for the collection's own language.

For each CjkScript, the kScriptFonts table gives a serif family, a sans family and two sample code points. Match builds a fontconfig pattern from the family, a charset of those samples, and then runs FcConfigSubstitute and FcDefaultSubstitute. Covers then checks that the result really has the samples. The samples only prove that the font can draw the script. A font such as a pan-CJK family covers hiragana, simplified and traditional hanzi, and hangul alike, and nothing in the pattern says which language we want. Fontconfig then probably ranks by the user's locale. A Chinese desktop rendering a Japan1 document could get the Chinese-flavoured face.

I'll give each table entry a language code in fontconfig's form: "ja", "zh-cn", "zh-tw" and "ko". Match adds it to the pattern as FC_LANG before substitution. My guess is that FcDefaultSubstitute only fills in the locale language when none is present, so ours should win. I'm deliberately making language a preference rather than a filter. Requiring the font's lang set to contain it could reject a font that covers the samples but declares its languages differently. The charset check in Covers stays the hard requirement. The existing SystemFonts tests still expect each collection to yield kSystem and the same path that FindSystemFont returns, so both paths must keep going through Match. A sharper test would check that, where a multi-region CJK font is installed, Traditional Chinese and Simplified Chinese resolve to their own regional faces.